Reading a damaged run of bytes at least cost takes memory in proportion to the run's length: it keeps a full array of running costs, one wide integer per byte. A run can be a whole long comment, so a large damaged comment makes this table large for no good reason. I want the least-cost reading to need only a small, fixed amount of working space for costs, however long the run. The chosen reading must stay exactly the same, including the rule that breaks ties between readings of equal cost.

Today, once `read_least_cost` finds the run damaged, it assigns `cost` with n + 1 entries of `long`, filled with `kNone`, and `step` with n + 1 bytes. It then walks p from 0 to n. At each reachable position it offers either a lone ASCII byte (or a last byte when `open_end` is set) and nothing more, or else two readings: the charset's character of `c.length` bytes (or one byte), and the byte read alone at `kDamage`. `reach` keeps the cheaper cost at p + length, and on equal cost it prefers the reading that takes the byte alone. Afterwards the walk back from the end needs only `step`, probably.

Each cost is read once, when the forward walk reaches its position, and it is only ever written from at most four bytes behind, because a character is four bytes at most. So I don't need the whole cost array. A ring of a few slots indexed by p modulo a small constant (8) is enough. `step` still has to span the whole run, since the path is recovered backwards from it, but it is one byte per position rather than a `long`. Shrinking `step` as well would mean storing the path some other way, and that is not worth it here.

The hazard with a ring is stale values. A slot for p is reused for p + 8, so after I take its value into a local I have to reset it to `kNone` before any writes land on it. Those writes go to p + length with length from 1 to 4, which never wraps back onto p's own slot. `cost[0] = 0` still sets the start, because 0 maps to slot 0. All reads in the loop body have to use the saved value instead of re-indexing. `cost` is passed in by reference, so I should check whether any caller reads it afterwards expecting per-byte costs. After this change it holds only the ring.

A test should show that the chosen reading is byte-for-byte unchanged on damaged runs. That includes runs longer than the window, four-byte characters, a run shorter than eight bytes, an open end, and ties where reading a byte alone must still win. The benchmark of damaged Chinese text should use a stray byte that starts no character in any charset, so that every candidate charset goes through the least-cost reading.